The send dialog and the probe page each build their own frameless, vertical-only scroll area with the same half-dozen settings written out by hand. Both should get one shared definition of this plain scroll area, so the two cannot drift apart as styling or behaviour changes.

Today the SendDialog constructor creates m_scroll inside m_card and configures it by hand. It sets the "dialogScroll" object name, the "plain" kind property, no frame, no focus, no horizontal bar, a vertical bar as needed, and widgetResizable false. ProbePage repeats almost the same block for "pageScroll", then sets widgetResizable true. The duplication is the problem: a change to the styling hook or the focus behaviour has to be made in two places.

I plan to add a small factory beside the other shared widget helpers, declared in the header that already holds Spinner and ThemedButton, which gets the QScrollArea include. It takes the object name and the parent and applies the common settings. I will leave widgetResizable out of the factory, because the two callers differ there. QScrollArea's default is false, so SendDialog can simply drop its explicit call without changing behaviour, and ProbePage keeps its own true. ProbePage never set the vertical policy before, but as-needed is Qt's default, so that caller is unchanged as well. A test should probably check that both scroll areas keep their names, the "plain" kind property, NoFocus, and their scroll-bar policies.